Today the updater deletes and rewrites the old backup (Rarav.bak) before it knows whether the archive can be extracted at all. A corrupt, truncated or unsafe archive can therefore cost the user the good backup. An update killed after its files were in place and then applied again can also back up the new program as if it were the old one. The archive should be fully checked and decoded before the program folder or its backup is touched. A run that is already the new version should keep the earlier backup. A kill at any moment should still leave a folder the next start can finish.

At present the header offers only one extraction call, extract(archivePath, folder, report), which checks the headers, decodes and places the files in one go. The updater has to make its backup before calling it, so a refusal comes after the backup is already replaced. It also cannot compare the archive's new program with the installed one, because the decoded files live only inside extract.

I want to split extraction into two steps. The first step reads and checks the headers and decodes every entry into a work folder without touching the program folder. The second step places the files all or nothing. In between, the caller can look up a decoded file by relative path and compare it, for example with Files::sameBytes on the program. I'll make it a non-copyable class that owns the QTemporaryDir through a unique_ptr, so the header only needs a forward declaration, plus the member list and the folder. That means the Member struct in the implementation becomes a public Entry. The work folder and its journal must outlive place until finish() or destruction. That way a caller that records the update elsewhere does so while the journal still exists. keep() leaves the work folder for the next start's recovery to finish. I'll keep extract for existing callers.

readHeaders should also fill report.reason for every refusal, so the updater can explain a failed prepare. Tests should kill the real updater at random moments. They should check that the folder is wholly old or wholly new and that Rarav.bak holds the old program whenever it is present.